When the records database is in WAL mode and its last rows exist only in the log, the upgrade to version 9 does not carry them everywhere. A writer killed before a checkpoint leaves such a file. The backup is a plain byte copy, so it misses those rows. A stale log can also stay beside the rebuilt file. After an upgrade, both the new database and the backup should hold every row, and no log should remain next to the new file. The test should show this with a genuinely unflushed log.

Today copyIntoWorkCopy checks journal_mode on a read-only connection. In rollback mode it copies the file byte for byte under a read transaction. In WAL mode it uses SQLite's online backup through the raw sqlite3 API, which is why there is an sqliteError helper. So the work copy does see the logged pages. Nothing settles the log for the backup, though, which is probably also a byte copy, so the backup can lack rows that live only in the log. Nothing removes the log either, so a leftover file can be read alongside the rebuilt D. The existing test version8InWalModeKeepsRows never shows this. It writes through a normal DbConnection that closes cleanly, and on a clean close SQLite checkpoints the log into the main file.

I'd rather fix this once at the start than special-case every copy. A new settleLog opens D, and if journal_mode is wal it sets journal_mode=DELETE. That checkpoints the log into the main file and removes it. After that, the backup and the work copy are both plain byte copies that hold every row. copyIntoWorkCopy then goes back to the single byte-copy path, and the sqlite3 include, sqliteError and the online-backup branch can all go. If the switch doesn't report "delete", another process still holds the file, and I treat that as InUse using kInUseText. A file that isn't in WAL mode is left as it is.

The test has to produce a real unflushed log. A python3 child process turns on WAL, sets wal_autocheckpoint=0, inserts a row and exits with os._exit(0), so it never closes cleanly. The test first confirms the -wal file is non-empty. Then it upgrades and checks that D and OSTREL.BAK each hold 6 Address rows, that CELLPHONE exists, and that no -wal file is left.